Two test files each keep their own private helper for deciding whether two PEQ bands match in every field that travels to the device: flags, centre frequency, Q and gain. The fit panel tests call theirs SameSettings, and the undo/compare tests call theirs SameBand. The bodies are identical. If the set of transmitted fields ever changes, one copy could be updated and the other missed, and the tests would then disagree about what "unchanged" means. There should be one shared comparison that every test uses, so both suites judge band equality the same way.

Right now the fit panel test file has an anonymous-namespace function, SameSettings, that compares Flags, Fc, Q and Gain on two PeqBand values. The undo/compare test has SameBand with the same four comparisons and a comment saying these are the fields that travel. The fit panel tests lean on the helper heavily. They check that a fit leaves DspParams.Band alone, that Apply writes r.Bands into bands 7 to 13, that undo puts back the earlier bands, that bands not fitted (15 and 17) stay as they were while band 14 changes, and that a stale fit leaves a bypassed band 9 untouched.

Having two copies is a maintenance risk. Nothing links them, so a change to one can leave the other stale without anyone noticing. I want a single definition in the shared test support header, the one that already declares Frame and other helpers in ktv::test. I'll make it inline because it lives in a header that several test translation units include. The header will need params/Gloable.h for PeqBand. It probably gets that type indirectly today, but an explicit include is better. I'm keeping the name SameBand, not SameSettings, because it says what is being compared. The comment will point out that coefficients are deliberately left out, since only the transmitted fields matter to these assertions.

I'm not going to add operator== to PeqBand. That would change production code just for tests. It would also suggest full equality, which could pull in the coefficients by accident. I'm also not switching to a memcmp-style comparison, which would pick up padding and derived fields. A named free function in the test namespace keeps the meaning exact.

Both test files then drop their local copies. In the fit panel file, every SameSettings call becomes SameBand, including the negated check on band 14. The undo/compare file keeps its existing calls and just resolves them to the shared function. Each test file probably needs to be in ktv::test, or have a using-directive for it, for the unqualified name to resolve, so I still need to check that in both. I also need to make sure no other test defines its own SameBand in a way that becomes ambiguous once the header version is visible.

No new test is needed. The existing assertions are the check: they should pass exactly as before, because the comparison logic is the same four-field test. What matters is that the fit panel and undo/compare suites both build against the shared helper and still pass, so I know the move changed nothing about what they verify.